The windowing layer has no real input path. Backends cannot deliver pointer, button, wheel or key events through capture, hit testing, activation and focus, and GetKeyState cannot answer as of the message just taken. Windows applications ported onto it cannot take mouse or keyboard input.

In this file, DefWindowProcW goes straight to its own switch on the message. Nothing there handles the default behaviour of input messages, such as mouse activation or focus on click. When FreeTree tears a window down, it sends WM_NCDESTROY, drops the window's timers and unlinks it. Nothing clears capture, focus or activation, so a destroyed HWND could stay as the capture or focus target. There is also a thread_local t_postedDepth that nothing uses any more, and I am dropping it.

Input state should live in one place. So I am declaring ForgetWindow and DefaultInput in the shared header and calling them from here rather than spreading switch cases into DefWindowProcW. DefaultInput reports through an out flag whether it handled the message. Anything it does not handle falls through to the existing cases, so WM_NCCREATE and the rest keep working as they do now. ForgetWindow runs after WM_NCDESTROY, so a window can still query focus while it handles that message. It runs before Unlink, while the handle is still known. Tests should pin that GetFocus and GetCapture return null after DestroyWindow, and that non-input messages still reach their defaults.